The report designer has no way to edit the parameters a template asks for before printing. It also cannot lay a master band out in several columns, which label sheets need. Add a "对话框…" entry to the 报表 menu. It should let a designer list, add, reorder and remove parameters with a name, caption, type, initial value and range, and it should refuse names the template cannot accept, such as a system variable like Page. The master band should gain settings for column count, column width and cells to skip at the start. Everything must save with the template and undo.

Today the designer's 报表 menu holds only the styles dialog. The template's report properties already carry a parameter list that the designer can reach through reportProperties().parameters, but nothing in the UI edits it. The band page of TqyDesignProperties covers name, height, dataset, range, keys, keep-together and print condition, and has no column layout. Anyone printing onto a sheet of labels cannot lay rows across and then down. They also cannot say "start at label N", and that needs both a parameter to ask for N and a skip expression that uses it.

For parameters I am adding a dialog, TfrmRPParameters, with a table grid and add, remove, up and down buttons. Each parameter type gets a combo box as a cell widget. The designer opens it from mniDialogClick and hands the result to applyParameters. That method returns early when the list has not changed, so a no-op dialog leaves no undo step; otherwise it writes the list and calls notifyChanged. I am not hooking changes in as live edits inside the dialog. A modal accept-or-cancel keeps one undo entry per use. It also lets validation run at accept time: if a name is a system variable, the dialog shows a message and stays open, rejected. That gives the user a chance to fix the name instead of a template that silently misbehaves. A fresh parameter gets a default name such as 参数2. The Number type takes its min and max from the grid, and the initial value is parsed from text according to the type, so a Date parses into a QDate.

For columns, the band model already needs columns, columnWidth and skip fields and a columnPitch helper. The property page gains a QSpinBox for the count with keyboard tracking off, so typing "12" does not apply "1" first. It also gets a millimetre box for the width whose zero value shows as 平分版心, and a line edit for the skip expression. The width box joins m_lengths so unit conversion applies to it. It is enabled only when there is more than one column, both on reload and as the count changes. Both rows show only for MasterData bands, like keep-together. Each widget routes through applyBand, and that probably gives one undo step per field, which I need to confirm.

On the canvas, the band title gains "（N 栏）". The band paints dashed guides where later columns start, and the loop stops once a guide would fall beyond the band's width.

Edge cases: a count of 1 should behave exactly as now, so the title, the guides and the enabled width box are all off. A pitch of zero shares the width equally. A pitch wider than the page should draw no guides past the edge. The remove button must be disabled when the list is empty, and up must be disabled on the first row.

The test builds the dialog against the scene's parameters and adds two. It fills in a caption and a max, sets one name to Page with the Date type, and expects the refusal text and a Rejected result. It then renames, fills in a date, moves the date up, accepts, and checks order, types, the parsed date and the min and max. Next it applies the result and sets columns, width and skip on the master band. It checks the band fields and the title, then an XML round trip for equality. Finally it runs three undos that restore a column count of 1 but keep the parameters, and one more undo that empties the parameters.